"Speichern" on a project that someone else changed on disk since this window read it overwrites the file without a word, and the other person's work is lost. I want the program to ask first, where "Nein" leaves the file alone and the project still marked modified. Also, "Speichern" on an opened project whose file name holds unusual bytes should save under that name, not ask for a new one.

Right now TMDIChild::Save asks QFileInfo(path).isFile() on the QString from PathString to decide whether to write in place or go to SaveAs. A name whose bytes are not valid text, such as \xFF\xFE.qgp, probably does not survive that round trip, so the check fails and the user gets a file dialog for a project that is already open. SaveDataReporting then writes with nothing to compare against. I'll use a byte-faithful regular-file check from a small save-guard helper instead of QFileInfo. I'll also keep an optional FileStamp in stamp_. It is taken from the path in OpenProject and taken again after each successful SaveData, so that a window's own saves never count as outside changes.

Before writing, SaveDataReporting calls MayReplace with the window's Questions, the window, stamp_ and DateiName. If the answer is "Nein", it returns false and leaves the file and the Modified flag alone. A brand-new document has no stamp, and MayReplace probably has to treat that as nothing to compare. That still needs a look, and so does what stamp_ means after SaveAs to a new name. The tests should cover three things. A reopened project with either name saves without a file dialog. Two windows on one file: the first window's saves raise no message. In the second window, "Nein" keeps the bytes and the file stays modified, "Ja" overwrites, and the message says the file "wurde geändert".